The main window can be made narrower than its design, but at small sizes the button captions get clipped, and it cannot be made much shorter without controls running out of room. I want it to shrink to 60 % of its design size in both directions while every button stays reachable and shows its full caption. When a column is too short, its controls should scroll. When a column is too narrow for two buttons side by side, the pair should stack instead. At full size the layout must still match the design exactly. This matters on small screens and at high scale factors.

Each column of the window is a plain QVBoxLayout placed straight into the window's QHBoxLayout. A column's buttons come in pairs. The free function buttonRow makes each pair a QHBoxLayout with an 8-pixel gap. The buttons have a fixed height but an Ignored horizontal policy and no minimum width, so nothing stops them shrinking below their captions. The width floor lives in the lists and the two option frames, through MinColumnWidth. The only help for height is the lists giving up rows down to MinListHeight. Below that, the fixed-height buttons, frames and progress row have nowhere to go.

I want each column to become a QScrollArea holding a content widget that carries the existing layout. The scroll area gets widgetResizable, no frame, no horizontal scroll bar, and no focus, so the tab order stays with the real controls. Its viewport and content must not fill their backgrounds, so the window's back colour still shows through. The column itself carries the minimum size: MinColumnWidth wide and a new MinClientHeight, 60 % of ClientHeight. Both size policies become Ignored, so the column never makes the window refuse to shrink. The per-widget minimum widths on the lists and frames then become redundant, and the lists keep only their minimum height.

For captions, each button's minimum width becomes its own sizeHint width. A pair that no longer fits side by side then has to stack. I could let the layout's own minimum sizes decide this, but then two full captions plus the gap would set the column's minimum width, and the window could not narrow. So I base the decision on the width the column actually shows. I watch each column's viewport for Resize through an event filter. When it fires, every row in that column switches between LeftToRight and TopToBottom, comparing the viewport width with the two minimum widths plus the row's spacing. The rows become plain QBoxLayouts rather than QHBoxLayouts. I only call setDirection when the direction actually changes, to avoid needless relayouts. A stacked row makes the content taller, and the vertical scroll bar absorbs that. The scroll bar also narrows the viewport, which fires another resize and is handled the same way.

Ordering is awkward. The rows are built while the column layouts are assembled, before the scroll areas exist. So buttonRow becomes a local lambda that records each row with a flag for left or right. Once makeColumn has produced m_leftColumn and m_rightColumn, the records are turned into m_buttonRows entries pointing at the right column. The header needs the ButtonRow struct, the two column pointers, the eventFilter override and wrapButtonRows.

The buttons are no longer direct children of the window, so the button() lookup must drop Qt::FindDirectChildrenOnly. Any other lookup that assumes direct children probably needs a look too.

For tests, the design-geometry check must map each widget into window coordinates, since geometry() is now relative to the column content. At full size, nothing may shift. The shrinking test should resize the window to 60 % in both directions. For every visible button except the stop control, it should scroll the owning column with ensureWidgetVisible. It then checks that the button lies inside the viewport, the window and the available screen. It also checks that the button's width is at least its sizeHint width, replacing the old fixed floor of 100 pixels.